The test for an ending that happens on another thread only checks where the data lands. It does not check the warning that gets logged. That warning should go through Qt's normal message output by default, and stay silent when the user's logging filter rules turn it off. Both cases need to be pinned down.

Right now theEndMetOnAnotherThread reads the rules, message and stores columns from the test data. It applies the rules with QLoggingCategory::setFilterRules, constructs a Termination, and connects to its ending signal. From the parts I'm touching, it never asserts anything about the logged warning itself. A regression would go unnoticed if the message stopped reaching Qt's handler, or if it ignored the user's filter rules.

I'll branch on whether rules is empty. With no rules, the test expects exactly the message text as a QtWarningMsg, so QTest::ignoreMessage both checks it and keeps it out of the output. With rules set, the data rows probably disable the category, and QTest::failOnWarning with a "connection" pattern catches any warning that leaks through anyway. Matching a pattern instead of the exact text also catches reworded variants. That pattern needs QRegularExpression, so the include goes in. I still need to check that every non-empty rules row really suppresses the category. A row that merely enables it would fail under this check.